The setup report comes out in English even when the window has been switched to German. Its headings and labels are fixed English text. So are the captions of fields, frames, tabs and check boxes, and the sources and outcomes in the changes table. A German technician therefore hands a customer a half-English document. The report should be written in the window's language throughout. Two layout problems should be fixed as well. Values should read with their unit, with a space between them ("6 A"), instead of in a separate unit column. A changed check box should read by its caption with both states, as the history shows it.

Right now the Builder writes every piece of its own text as a QStringLiteral: "Setup report", "Controller", "Parameters", "Changes since %1", "live value", "was %1 in the backup", "on"/"off", "place, date", "signature". The same goes for the table headers and for the Duration text. The captions from features_.captions, CheckBoxCaption, tab.caption and frame.caption go straight into the HTML, so the report ignores the language the window is showing. The changes table uses change.source and change.outcome exactly as ListRecords produces them. TakeChanges writes changesSince ("this connection", "the first connection", "the last backup, ") as fixed English.

I'll put the Builder in the "SetupReport" translation context with Q_DECLARE_TR_FUNCTIONS so that its members can call tr(). The free functions outside the class need a small helper that calls QCoreApplication::translate with the same context, and their strings need QT_TRANSLATE_NOOP so lupdate picks them up. Captions are a different matter. The window translates them under "Parameter", so I'll translate them through that context. I won't duplicate the strings in the report's own context, because that would let the report and the window drift apart. Once the text is translated, much of the HTML that was built with arg() around Escaped() can't stay as it is. A translated sentence with an argument has to be escaped as a whole, after arg(). For that reason the headings go through one Heading helper, and paragraphs are built as "<p>" + Escaped(tr(...).arg(...)) + "</p>".

For the source and outcome columns I'll map ChangeSource and ChangeOutcome to translated names myself instead of relying on the listing's text. That needs the JournalEntry behind each listed row, which I'll reach through change.index into records.journal. For a loaded file I'll show only the file name, via QFileInfo, not the full path. For an outcome the switch doesn't handle, I'll fall back to OutcomeText. For check-box changes, ListRecords should name the box by its caption in the window's language. I'll pass it a table of translated captions, with the item limit set to the size_t maximum so that nothing is cut off. When the title it returns differs from the row's ParamDef Name, the title is already "Caption: off → on", so I'll let it span both the parameter and the old/new columns. Applying Caption() to such a title would look it up under "Parameter" a second time, so that path only escapes it.

The unit column goes away. Values and the upper end of the limits take the unit through a WithUnit helper. That helper leaves the number bare when the unit or the number is empty, so a not-offered row doesn't show a dangling unit. Every row, the header and the group cells move from five columns to four. The group row's colspan has to follow, or the layout breaks. Both box-row branches lose one empty cell each. OnOff becomes a static member, since it now depends on tr().

Duration gets the same treatment. In TakeChanges, "the last backup, %1" becomes a single argument-taking string, because translators need to be able to reorder it. The existing test that looks for the English "Not known: the controller history could not be read (...)" should still pass. The sentence is now escaped whole, but Escaped should leave plain text of that kind unchanged.

The test should render the PDF in each language and check the text with pdftotext in layout mode. It should find the current value followed by " A", the limits "0 – 6 A", and a changed Tachy Mode box shown as "Tachy Mode: off → on" with the source "check box". It should also check that the other language's words are absent. The German case needs the German translations installed, with the translation files carrying the new strings in both contexts.